ClockStation keeps three member pointers that nothing outside the control-building code ever uses: m_intervalLabel, the "Seconds" label beside the interval field; m_ipLabel, the "IP ADDRESS " caption above the IP field; and m_networkPanel, the Network Settings panel. They only make the class look as though these widgets are managed later, which misleads anyone reading or changing it. Please remove that dead state so the class members list only widgets that are actually used after construction. Nothing should change for users: the same labels, text, fonts, colours, geometry, buddies and accessible names must remain.

In buildControls, the "Seconds" label is created into m_intervalLabel, given its object name and geometry, and made the buddy label of m_intervalField. The "IP ADDRESS " label is created into m_ipLabel, given a Tahoma 16 font, a maroon stylesheet and geometry at left, top0, and later made the buddy of m_ipField. The network TitledPanel is created as a local variable named network and then copied into m_networkPanel. I expect none of the three members is read after construction, but I still need to search the whole class to confirm that before removing them.

Qt's parent ownership already keeps these widgets alive. The labels are parented to top and linkGroup, and the panel is parented to page, so holding pointers to them as members adds no ownership. The fix is to make the two labels local auto pointers, drop the assignment to m_networkPanel, and delete the three declarations from the header. Another option would be to keep the members for possible future use, but unused state is exactly the problem being fixed. Wrapping them in QPointer would also be pointless when nothing reads them.

The panel still has to be reachable where it is actually used. linkGroup starts out as network, and the c.hasSerialGroup branch may swap it for a nested group, so the local variable network must stay. Each label's setBuddy call must run after its target field exists. For the IP label that means it comes after makeField creates m_ipField, which is already the order. The object names set through c.intervalLabel and c.networkPanel remain, so anything that looks these widgets up by name keeps working. It is probably worth checking whether any such lookups exist.

The project must still build with the header declarations gone. A test should check that the widget named by c.intervalLabel still exists with the text "Seconds" and m_intervalField as its buddy. It should check that the IP label has m_ipField as its buddy in both layouts, with and without hasSerialGroup. It should also check that the network panel is found by its object name with the same geometry.